The platform input layer should not need to know which actions the game defines. Today the input registry decides the game's action set on its own, which ties low-level platform code to game code. The game should hand its actions to the registry before the bind lines are read. If the game gives nothing, the registry should end up empty, and it should never invent actions. The main program, tests, fuzzers and benches must all keep working.

Input's preinit probably fills callbackManager with the game's named actions itself, so that the "bind" lines in the config can find them. That puts game knowledge inside code that is meant to be platform-level. Moving Input, Callback, Trigger and the related headers under shell/platform makes that layering explicit. The game-specific action set then needs a home outside it, and a way back into the registry. I considered passing the actions into preinit. But preinit is reached through Singleton<Input> in many places, and tests destroy and recreate that singleton. A static hook on CallbackManager that records a function to call survives those resets and changes no signatures. So every caller, from SDL_main to the test fixtures, fuzzers and benches, sets the game's actions just before preinit.

The edge case is a null giver. preinit must tolerate it and produce an empty registry rather than fall back to some built-in set. The new test pins this down. It loops over a null giver and one that constructs a single Callback named "Only". Each time it destroys and recreates Input, then checks that the callback count equals the loop index, so zero and then one. It also checks that findHash locates "Only". Because the hook is static, the test has to restore the game's actions at the end so that later tests in the same process still get the full set.